The load fuzz test carries its own inline helper for turning a store's records, and the oracle's expected order, into offsets within their block. Other tests comparing the orders of two stores of the same file need the same comparison. It should be shared in one place instead of copied into each test, so that every such check measures order the same way.

Right now RandomFilesLoadSortAndParseSafely defines a local lambda, offsets, that takes the smallest text address as the block's base and subtracts it from every record's text start. The test fills a vector of const char* from the store by walking each CTagEntry's GetText().data(), then compares the two offset vectors. That lambda is the only reason the file includes <algorithm>, for std::min_element. The idea belongs in the test support header that already holds the exchange-sort reference and an Identities overload for a vector of records. I'll add an Identities overload that takes a TagStore and a BlockOffsets function there, with the comment explaining why the minimum address is the block start.

Once those exist, the test reduces to comparing BlockOffsets(Identities(store)) against BlockOffsets(expected), and the <algorithm> include can go. The helper header then needs <algorithm>, <cstddef> and the tag_store header itself. BlockOffsets keeps the empty-input case, where the base is null and no offsets come out. Behaviour stays the same, so the existing assertion with its round message still checks the order.